The text display (proseview) and the log each open their text in a window of their own, and they behave almost the same there. Yet each object still carries its own box record, double-click handling, notification handling, assistance and attribute setup. These copies have begun to drift. Any fix to the window has to be made twice, and the real differences between the two get lost among the copies. I want both objects to share one account of the window, its box, its messages and its attributes. Each should state its deliberate differences once, in one place. What patches can see must not change.

Right now the shared header gives each owner only small pieces. textwindow_make and textwindow_show take the state, the owner, the box class name and the noedit flag at every call. textwindow_box_attach does the late attach. textwindow_box_class takes new, free, size and paint methods, and textwindow_box_new takes a deferred attach method. Each owner defines its own box record, t_proseview_ui or t_logfile_ui, and both are just a jbox plus an owner pointer. The style holds the colour divisor, the foreground attribute's name, the change hook and the font-number hook. Everything else is repeated in the two owner files.

The duplication exists because the style describes only a small part of where the owners differ. The window code has to be told the box class and noedit at every call. It cannot set the box's owner, and it cannot paint, so each owner keeps its own box type, its own dblclick and, probably, its own notify and assist. I want the style to carry all of the real differences. That means an attribute prefix, the box class, whether the window is noedit, the outlet's assist text (none for the log), the box's layers, the layer whose drawing measures the text, and a paint hook. With that in place, one box type, t_textwindow_box, serves both owners, and owner-level functions can do init, look, free, make, dblclick, notify, assist and the method and attribute registration.

The code itself suggests another route: keep the per-call helpers and give them more parameters. I reject it because every call site would still restate the box class and noedit, and the owners would still cast and fill in their own boxes. The differences would stay spread across calls instead of being stated once. I also drop the removed helpers outright instead of keeping them beside the new ones, so that nothing quietly routes around the style.

Some behaviour has to survive this carefully. A box can be freed before its deferred late attach runs, and the pending call must go with it. The log lays its text out while drawing its foreground. When the late attach gives an already-grown box the window's height again, that measured layer has to be drawn anew so the box grows back. The text display takes the offscreen's height on every paint, so it has no measured layer. Growing a box can be capped by the host, so the grow helper has to write back the height the box really got. It should repaint only when the box grew, and answer 1 only then. After a user resize changes the box's size, every listed layer is invalidated. Closing or freeing the window must leave the window pointers at 0. dblclick takes the critical region and then calls make, which takes it again. I should check that kvo_critical nests on one thread.

Both owner files change along with the header. Each drops its box record and dblclick, calls textwindow_owner_init first, textwindow_owner_look once the font name and size are known, and textwindow_owner_free in the destructor. Each also registers through addmethods and addattrs. The look step keeps black on white, a plain face whatever was asked, and left justification. The log must keep dividing colours by 256 and the text display by 255.

Tests need to pin down the following. The attribute names that saved patches rely on must still resolve once they are built from the prefix, including the old foreground colour names. The log's window must be noedit and the text display's must not. Double-click must open a window when there is none and only show it otherwise. A resize must redraw every layer. The log's box must grow again after the late attach. Assist must give the outlet text only for the text display.